The converter's video settings offer only AVI and MPG output. Users who want MP4, MKV or WebM files cannot choose them, so they cannot produce files that today's players and browsers expect. A third output page is wanted for these containers. The container picked should decide which video and audio codecs can be chosen. Codecs the container cannot hold, or that the installed FFmpeg has no encoder for, should be greyed out with a tooltip giving the reason. The page's choices should be saved in profiles, come back on loading, stay accessible and fit on screen in every shipped language.

Today the video panel's pcVideoFormat tab widget has two pages, AVI and MPG. The main window's tests cover the AVI controls: codec, bit rate, the audio codec list and volume. The accessibility test walks every visible focusable widget once. The caption-fit test switches through all eight languages once. Hidden widgets are skipped in both, so any controls on a third page would go unchecked unless that page is made current first.

I am adding a page for MP4 / MKV / WebM. I want the container combo to drive what is allowed. WebM can only hold VP9 and Opus, so picking it has to move the settings to mvVP9 and maOpus and grey out H.264 and AAC. I grey the items through the combo's QStandardItemModel and give each one a tooltip such as "This container cannot hold H.264 / AVC.", rather than removing rows. Removing rows would break the fixed mapping from row to codec constant that the settings and the profile rely on. Greyed rows also show the user what exists and why it is off.

The second reason an item is greyed is a missing encoder. SetEncoders takes a TEncoderList, and when Known is set, any codec whose encoder name is not in the list is disabled with "The installed FFmpeg has no libx265 encoder." There is an edge case here. Switching to Matroska must keep VP9 chosen, because Matroska holds it, even though VP9's encoder is absent in that list. The panel only greys the item. Refusing to start with a missing encoder belongs to the batch start, and the conversion window's test covers that path.

Rate control picks either constant quality or a bit rate. The quality and bit-rate boxes share one grid row and swap visibility, and the two-pass check is enabled only in bit-rate mode. Presets depend on the codec: VP9 uses numeric speeds and x265 uses names like "slow". FillPresets therefore refills the list whenever the codec changes. It keeps the chosen preset when the new codec has it, and falls back to Auto otherwise. The audio panel must hide cbAudioCodec and show cbModernAudioCodec while this page is current. That change belongs to the audio panel and still needs a look there.

The profile must record OutputFormat=MKV and a [MODERN] section with VideoCodec=H265. After actSetDefaultEncoderSettings resets to AVI, loading the profile has to bring back MKV, tab index 2 and the preset "slow". That means ShowDerived or the settings writer has to select the tab from the output format.

The new test TheModernPageFollowsTheContainerAndTheEncoder should pin all of this down. It covers MP4 as the default container on the page, WebM forcing VP9 and Opus, the exact tooltip texts, VP9's preset item "5", the rate-control swap, greying by encoder, and the profile round trip. I also rework the two existing tests. The accessibility check loops over pages 2 then 0, setting the tab inside the loop over roots. The caption-fit check loops over pages 0 then 2 around the language loop, so each language is measured on both page kinds. That is why it changes the tab before SwitchLanguage and lets the layouts settle. Apart from setting the tab, the loop bodies only gain indentation and line wrapping, and the checks themselves stay as they are.